Every kline fetch for the open end of a series and every signed request stops and waits when the exchange's time is due for a reading. Concurrent callers queue behind that one reading, so a slow or stuck time endpoint stalls market data and orders alike. Ordinary calls should go on with whatever clock is already known while a due reading is taken on the side. Only start-up, and a request refused for its timestamp, should wait for a fresh reading, and then only within the usual REST timeout. Separately, a kline fetch the exchange never answered should leave the stored series marked for repair.

Right now `read_exchange_clock(bool now)` checks `reading_due()`, takes `clock_reading_mutex`, checks again, and then leases a connection and asks the exchange for its time, all on the caller's thread. `fetch_klines` calls it before leasing its own connection whenever `end == 0`, and `signed_request` calls it before every send. After a timestamp refusal it calls `read_exchange_clock(true)` and resends. A due reading therefore blocks the caller for a full round trip, and every other caller that needs it waits on the mutex for the same reading. A call that merely wanted klines can end up held for as long as the time endpoint takes.

I want the reading to be something callers start, not something they sit through. Each reading gets a number. `clock_readings_started` and `clock_readings_ended` are both counted under the mutex, and `clock_reading_under_way` allows only one reading at a time. `refresh_exchange_clock(again)` starts a reading on a spawned thread when one is due and returns without waiting. It returns the number of the reading that answers the caller's need: the one under way, the one it just started, or the last one that ended if nothing is due. `wait_exchange_clock(reading, deadline)` waits on a condition variable until that number has ended, the deadline passes, or `running` drops. With numbered readings, a waiter can tell "the reading I need has finished" apart from "some reading finished". That matters for the refusal case.

That case is the subtle edge. When a signed request is refused for its timestamp and a reading is already under way, that reading may have been sent before the clock moved, so it cannot be trusted to fix the problem. I set `clock_read_again` and return `clock_readings_started + 1`. The thread body `run_clock_readings` then loops once more and bumps `clock_readings_started` for the follow-up. `signed_request` notes when it started and waits only until `started + rest_timeout`. It resends only if the fresh reading actually ended in time. The public `await_exchange_clock()` waits at most `rest_timeout`, so start-up's back-fill goes by the exchange's clock.

There are failure paths to cover. If `spawn` fails, I call `reading_failed()` so the next attempt backs off, clear both flags, set ended equal to started, and notify waiters so none hang. An exception from the reading itself, such as no connection available, also counts as `reading_failed()`. `stop()` has to take and release the mutex before calling `notify_all`, so a waiter cannot miss the cleared `running`. The thread stops looping once `running` is false. The counter `clock_readings` counts readings that ended, whether or not they succeeded, so tests can observe them. The header comments, `stop()`, `signed_request` and start-up's use of the awaiting call all change with this.

Unrelated to the clock, `fetch_klines` gains an optional `answered` out-flag. It is set to true only after a readable page has been parsed. `candle_fetcher` uses it to call `owe_store_mend(sym)` when the exchange gave no answer, so an empty result from a refusal or timeout is not taken to mean there is no data. Where that mend is queued and handled probably needs a look alongside the new catch-up queue.

Tests should pin down a few things. With a time offset, signed requests must carry a timestamp within a second of the exchange's time when they were sent, and the time must be read exactly once, as start-up reads it. A kline fetch must return rows without waiting for the reading, and `clock_readings` must reach one shortly afterwards. The refusal-then-resend cases have to keep passing now that the wait is bounded.